When the sample server is told to stop (for example by SIGTERM) while a client's SQL statement is still running, shutdown waits on that statement. A statement that never ends, such as an unbounded recursive query, keeps the server from stopping promptly. Stopping should end every running statement at once, across all sessions.

Each session's sqlite3 handle has a progress handler installed every 10000 VM steps. Today it returns 1, which aborts the statement, only when that session's deadline_ is nonzero and nowMs() has passed it. With no time limit set, deadline_ is 0 and nothing ever interrupts the statement. Stop then has to wait for it to finish, which for an endless recursive CTE is never. I could track every open handle and call sqlite3_interrupt on each one. That would mean a shared registry, locking, and care around handles that close while I interrupt them. A process-wide atomic flag that the existing progress handler already checks is much simpler, because the handler runs on each statement's own thread.

I'll add a static DatabaseSession::interruptAll that sets the flag. The flag is sticky, so statements started afterwards also abort, which fits a server that is going away. The stop path, probably the SIGTERM handling in the server, still needs to call it. Setting an atomic is likely async-signal-safe, but the call site should be checked. A test should start a never-ending recursive count, call stop, and assert that it returns 0 quickly, well within its timeout.